Several tests simulate a left click with keyboard modifiers by hand-building a press and a release mouse event and sending them to the widget. Each copy is verbose and slightly different. Tests should share one helper for modifier-aware clicks, so new tests stay short and consistent.

In the controls test, OptionIsAltAndControlIsCtrl builds a QMouseEvent press and release at a fixed point (20, 10) with Qt::AltModifier. It sends both with QCoreApplication::sendEvent, then checks that clickModifiers() reports NSEventModifierFlagOption. The dialog host test does the same with Qt::ControlModifier, clicking at the widget's centre. The files test has a local click lambda with no modifier. That makes three copies of one idea, one of which hard-codes coordinates.

I'll put a SendClick(widget, modifiers) helper in the shared test header, probably the offscreen app header the dialog test now includes. It should default to no modifier and click at the widget's centre. Here the button is 40×20, so the centre is the same (20, 10) the test used before, and the behaviour stays the same. Once the helper is in, this file no longer needs QMouseEvent. The test still has to pin down that Alt maps to the Option flag.